The read transfer's user-facing notes are built as hard-coded English strings. This covers the garbled-twice error, the name of the step that failed, and the list of records that came back incomplete. The strings are pieced together by concatenation, so the text cannot be translated, and the grammar ("1 record" against "N records") is wired into the code. The sibling notes about file gaps, unsendable records and slot places are moving to structured, translatable messages. These read-side notes should produce the same kind of message, so every user-visible line can be shown in any supported language while the wording stays the same as today.

Today `ReadTransfer::PlaceOfStep` returns a `std::string`. For the identity, type and band-limit replies it returns fixed English phrases ("the model", "the version", "the band limits"). For record replies it returns `RecordSlotName` of the expected kind and index. It falls back to "the wake-up". `OnReply` splices that phrase into "The radio's reply for … was garbled twice (\"cmd\": reason)." and stores it in `badReply_`. `IncompleteReadNote` builds "1 record came back incomplete: " or "N records came back incomplete: " and joins the slot titles with commas. `IncompleteNote` passes that string on.

These strings have English word order and English plural rules fixed in C++. That makes them impossible to localise. The neighbouring code is already moving to `Message` values. `EndsEarlyMessage` uses `MessageOf` with `MessageId` entries, `UnsendableNote` uses `CountedMessage` with `NamesMessage`, and `PlaceOfSlot` returns a `Message`. The read notes are the ones left behind. They feed the same UI, so they should return `Message` too.

The plan follows the sibling code. The fixed step phrases become `MessageOf(MessageId::StepModel)`, `StepVersion`, `StepBandLimits` and `StepWakeUp`. For record slots I wrap `RecordSlotName({kind, expected.index})` in `TextMessage` through a small local lambda, because each record case only differs by kind. The garbled-twice text becomes `MessageOf(MessageId::GarbledTwice, …)` with three arguments: the step message, the command text and the check reason, the last two as `TextMessage`. For the incomplete note I collect the `RecordSlotTitle` strings and hand them to `CountedMessage(MessageId::IncompleteRead, count, {NamesMessage(titles)})`, so the catalogue owns the singular and plural forms. I could have used `PlaceOfSlot` for the record steps, since it exists. But that would change the wording from `RecordSlotName` to the market-aware place form, and this is meant to be a pure move to messages, so I keep `RecordSlotName`. Passing the slot titles as preformatted text instead of per-slot messages also matches `UnsendableNote`, which keeps the change contained.

One thing changes by accident. The old incomplete list was joined with ", " only, while `NamesMessage` probably renders as "A, B and C", like the `Joined` helper it replaced in the gaps code. That is a small wording shift I accept for consistency, and it needs a look in the catalogue. Empty input still returns `{}`, so callers that test for emptiness need to check a `Message` the same way. I need to confirm that a default `Message` reads as empty wherever `IncompleteNote` and `badReply_` are checked. The reason string is `std::string(check.reason)`, so a `string_view` reason gets copied before the message outlives the check.

Other work follows from this. The declarations of `IncompleteNote`, `PlaceOfStep` and `IncompleteReadNote` change their return types, and `badReply_` has to become a `Message`. Every caller that displays these values, or compares or concatenates them as strings, must render them, probably through `EnglishText` or the UI's localiser. The catalogue needs entries for `StepModel`, `StepVersion`, `StepBandLimits`, `StepWakeUp`, `GarbledTwice` and `IncompleteRead`, with English text that reproduces today's wording and the `IncompleteRead` forms for one and many.

Tests should render these messages in English and pin down the following. A single incomplete slot gives "1 record came back incomplete: " plus its title. Several slots give the count and the joined titles. An empty list gives an empty message. A garbled-twice reply on, say, a memory query names that memory slot, the command and the reason. The wake-up fallback and the model step render as before.